The fuzz target that runs any bytes through the whole picture loading sequence only covers reading pixels into new planes or into those of the previous picture. The loader can now also read a picture for its gray sums alone, with no planes, which the command line uses for its puzzles. That path gets no fuzzing at all. The fuzzer should send a share of its inputs down this path too and check that what comes back is still a whole, correct canvas.

Today the fuzzer picks its path from the input size. An even size passes `&s_previous` to `ReadPixels`, an odd size passes nullptr. `CheckCanvas` then walks every canvas pixel. It reads the three samples from `planes`, checks each against 0..255 and against white outside the centred picture, and checks that `gray` holds their sum. Any returned picture becomes `s_previous`. A picture read through `ReadGraySums` has no planes, so `CheckCanvas` would index unallocated planes. Keeping it as `s_previous` would also hand later reads a reuse candidate with no planes to reuse.

I'll split the inputs three ways by `size % 3`: reuse, fresh planes, and gray sums alone. Splitting by size keeps the choice deterministic for any given input, the same as the current even/odd split. For a sums-only picture, `CheckCanvas` can't compare against samples. What it can check is that every sum is at most 765 and that outside the picture it is exactly 765, the white of the padding. `SumsOnly()` on the picture tells me which checks apply, so the check itself needs no separate flag. The canvas side comes from `CanvasWidth`, and that now follows the sums when there are no planes.

A sums-only picture must not be stored as `s_previous`. If it were, the next reuse input would find no planes to reuse. Reuse would quietly fall back to allocating, and the reuse path would lose its coverage. The header comment needs to describe the third path and the weaker check. The exact equality of the sums with those of a full read belongs in a unit test over each reader, and the fuzzer doesn't try to pin it down.